The splash/about logo can only be obtained as a finished QImage built inside makeLogo. Nothing can draw the same artwork onto an arbitrary painter, such as a test's image or another paint device at another scale. That makes the logo hard to reuse and hard to check directly. We want the logo drawing to be callable on any existing QPainter, with makeLogo still returning the same image as today and the splash window behaving as before. The painter's own state should be unchanged afterwards, so callers can keep drawing. Formatting in the touched files should follow the project's current style.

Right now makeLogo creates a logoWidth by logoHeight RGB32 image and opens a QPainter on it. It turns on antialiasing, fills the image rect with the sky gradient, and switches to CompositionMode_Plus for the nebulae. After that come further drawing steps, then the title and the "Deluxe Edition" subtitle, and finally it ends the painter and returns the image. All the drawing is tied to that local image, so there is no way to paint the logo onto anything else.

I'll move the body into a function that takes a QPainter reference and have makeLogo become a thin wrapper. It builds the image, paints through that function, ends the painter and returns the image. The sky fill can no longer use image.rect(), so it fills QRect(0, 0, logoWidth, logoHeight) instead. That is the same area for the image, and for another device it keeps the logo in its own logical box. Since the function changes render hints, composition mode, fonts and pens, I'll wrap it in save() and restore() so a caller's painter comes back exactly as it was. I'm not adding a clip or transform: callers who want scaling can set one on the painter before calling.

SplashWindow keeps initialising m_logo from makeLogo, so its visible behaviour should not change. I'll also tidy the constructor's initialiser list and some continuation-line indentation in this file, matching the reformatting in the test files. A test should pin down that makeLogo's output is unchanged, which it probably can by comparing against painting into a fresh image. It should also check that after the call the painter's composition mode and render hints equal what they were before.